When an uploaded zip contains many folder entries, the expansion step runs a selection check for every folder, with an empty name, even though folders are never received unless directories are recreated. An archive padded with thousands of folders wastes matching work and can push uploads into the "names take too long to match" limit. Folders should be skipped cheaply, while names that select other entries still behave correctly.

Today ExpandArchive folds each entry name and calls SingleSelection on it, receiving the entry only if the selection is exactly that index. Folder entries have empty names, so every one triggers a full selection pass. Inside SingleSelection, the consider lambda returns early for empty-named entries when RecreateDirs is off, before it decrements work. So those entries are walked without being charged against the budget. I will skip empty names in ExpandArchive outright. In SingleSelection I will return -1 for an empty pattern when RecreateDirs is off, because only directory entries have empty names. I will also move the work decrement ahead of the directory check so every visited entry costs work.

Tests should pin Single(*u, "") to -1. They should also cover a hostile zip with 3000 stored folders plus "[1].txt", "1.txt" and "*.txt". Only upload.zip and 1.txt, with contents "one", should be received. "[1].txt" selects 1.txt rather than itself, and "*.txt" selects several entries. Vars should end at kAfter, so no limit error is thrown.